The pushing thread still does per-sample work that could be done elsewhere. When a block is submitted, it updates running window sums and squares sample by sample, and those sums carry state from one block to the next. In the detector steps it also multiplies each correlation by its tapered amplitude. This keeps the caller's thread busier than it needs to be and ties each block to the blocks before it. I want each block's window sums and detector values formed from that block alone, by whichever thread computes it, with results that stay bit-for-bit identical.

Today `submit` zero-fills the unused tail of each active loop's input and then calls `updateWindowSums`. That function walks the block through a persistent `WindowRing` for the loop. The ring holds the last `kWindow` (1006) scaled samples as integers, plus running 64-bit sum and sum of squares. The function writes `sumAt[t]` and `squaresAt[t]` for each step. Because the ring lives in `Impl` and moves forward block by block, this has to happen on the pushing thread, in order. The detector path is similar. `computeLane` stores the tapered `amplitude[t]` in the lane, and `detectorSteps` later forms `toInt32(fabs(r) * lane.amplitude[t])` on the pushing thread.

The lane already carries the history it needs. Each `LoopInput.x` holds `kHistory` earlier samples ahead of the block. So the window for step t is `x[t] .. x[t + kWindow - 1]`, ending at the current sample `x[kHistory + t]`. That only lines up if `kHistory` equals `kWindow - 1`, which I think is the case but need to confirm where the constants are defined. If it holds, I can drop the ring entirely. I would add a static `windowSums(in, filled)` that sums the first window whole, then slides it by adding `x[t + kHistory]` and dropping `x[t - 1]`. Every value is an integer of modest size, so the 64-bit sums are exact and the order of additions cannot change the result. That exactness is what makes computing them per lane equivalent to the old running ring.

Another option is to keep the ring and sequence the lanes through it on the helper. That keeps cross-lane state and ordering, which is exactly the dependency I want to remove. Re-summing `kWindow` history samples per block is a small fixed cost next to the transforms, and it makes `computeLane` depend only on its lane, as the file's header comment promises. I'll update that comment to match.

For the detector, `computeLane` can store `detectorWords[t] = toInt32(fabs(forward[0][t]) * amplitude)` as int32 in place of the double amplitude array. This rests on the `r` used in `detectorSteps` being `lane.forward[0][t]`. I believe it is, but I need to check that before relying on it. I'll only fill from `fromFirst`, so `detectorSteps` must never read a word below that. That also needs a look, or those entries will be stale from an earlier block. When amplitudes are off (zero energy or `taperZero`), the word becomes zero, as before.

Edge cases:
- At fresh history, the old ring started at zero. The new sums read the history part of `x`, so that region must be zero-filled at a fresh start for results to match.
- After `finish`, I need to confirm the history is reset the same way the ring effectively was.
- `submit` now zero-fills the tail of both inputs unconditionally, which is harmless.
- In a shared lane, the second loop has no sums of its own. Only the loops actually used get `windowSums`, which narrows the old active-loop condition by skipping a shared lane's second loop.
- A short final block only slides for `filled` steps.

Tests should pin down:
- Outputs, including detector columns and cumulative values, are identical whether the helper thread computes lanes or not.
- Outputs are identical across different push chunk sizes, so lane boundaries land in different places.
- Results are unchanged across `finish` and restart.
- `sumAt` and `squaresAt` match a naive sum over the 1006-sample window, including at the first block and a partial final block.